When a batch run will not start because a word cannot go into a puzzle file, the message names only the first such word. It does not say which characters are the trouble. Users should see every offending word together with its unwritable characters. They should see this early, as soon as a word enters the list, and not only when they try to generate, so they can fix the list in one pass.

Today firstUnencodableWord stops at the first word that Windows-1252 cannot hold losslessly. The batch message built from it names that word and nothing else. A word like ŁÓDŹ leaves the user guessing which letter is at fault, and any later bad words only come up after more failed tries. I am keeping firstUnencodableWord. Next to it I am adding a per-word check that first tests the whole word. If the word fails, it encodes each code point on its own and collects the ones that fail, once each and in order. A combining mark alone is invisible, so it is shown on a dotted circle (U+25CC).

A second function joins the results as "word: a, b; word2: c" and names a word listed twice only once. It returns an empty string when every word fits, which lets the batch status text and the message for a refused run both build on it.

Tests should cover non-Latin characters such as 中, a combining mark, duplicate characters and duplicate words, and a list that is all encodable and so gives an empty result.